Only the last closed block can be saved to CSV today. Users who record a longer run of readings want to save that whole record to a CSV file as well, with the same header and settings lines as block files, so they can analyse it outside the program.

Today this file has WriteBlockCsv, which builds text from a LastBlock and hands it to WriteWholeFile. That function first writes to a ".partial" path next to the target. Nothing saves an arbitrary sequence of raw codes. The long record probably lives in a new object that RunData now builds from the form and the run. I'll add a sibling writer that takes a span of int32 codes, the BlockSettings and the program version. It returns a message string in the same style as the other writers. The header gets kind "record", the program text, the UTC time and the reading count, then SettingLines, then CsvColumnRow for the chosen temperature. Each row goes through AppendCsvRow with a 1-based index.

An empty record returns "There is no record to save yet." and writes no file. Codes are masked to 24 bits, so sign-extended values don't leak into the output. I reserve space up front because records can be large. The save command still has to reach this writer. LastBlock's single callback is becoming a list, and its watchers need checking. Tests should cover the empty message, the readings count in the header, the 1-based indexes, and the masking of negative codes.